Run-length encoding spends too much time in its per-run and per-code bookkeeping. Costing a run and emitting a counted code should both get faster. The encoded output and every run cost must stay exactly the same, including for long runs and budgets too large to wrap.

Today `RunCost` divides by the per-table pixel count whenever that count is positive. It then finds the smallest n with n(n+1) >= 2·length by starting from `IntegerSqrt(length)`. Since n is about the square root of twice the length, the upward loop needs a number of steps that grows with the square root of the length, so a long run costs many steps. I'll start from the square root of 2·length, where only a step or two remains. Most runs are short, so a table built once, covering lengths below 4096, serves them. The division only happens when length reaches a full table's worth. Separately, `EmitCounted` can write the code into the packer itself instead of going through `TGIFEncoder::EmitCode`. This is valid because the end code never comes that way.

The test should compare against a brute-force sum for lengths on both sides of the table edge (4095, 4096, 4097). It should also cover tiny lengths and large ones. I'll use a budget of 3837, whose table holds more than 7000000 pixels, so nothing wraps and the remainder path alone is checked.